The register export routines for number ranges and key ranges read their selection straight from the shared global report-parameter record. That makes them impossible to run against any other selection, such as a benchmark's own buffer or a second job, and ties them to whatever the export window last wrote. Each export should work from the selection of the job it is given. The register-section tests should keep passing with the same expected bytes.

Right now RegExportNumberRange takes no arguments and RegExportKeyRange takes only a register number. Both check ReportParams for null, read ExportWord or SelText1 from it, and split the range from there. I'm moving the exports over to taking a const ReportJob reference and reading job.selection instead. That way a caller decides which selection record counts. Passing a bare pointer would also work, but the other exports (the voucher text, SIE and period-stats ones) take the job, so these two should match. Taking the job by const reference fits, since neither function writes into the selection. Behaviour has to stay the same. A null selection still returns early, a register of 0 or less or one with no record size still writes nothing, and a missing upper bound still means no limit on the serial number.

In the tests, ExportBytes takes a callable, so each call becomes a lambda that builds ReportJob{ReportParams}. The tests still fill the global record through PutText and PutU16, so wrapping it keeps the same expected output. That covers the section per range, the "\r\n" when ExportWord is 0, and the "\r\n" when the key-range register is 0. The header declarations change too, and the dispatch code that calls these exports probably needs the job passed through, which I still need to check.